The scene file loader always enforces the fixed object and triangle caps. Callers such as tests or tools cannot set smaller or larger limits, so the cap checks are hard to exercise without huge files. Callers should be able to pass their own object and triangle limits, with today's caps still applying by default.

Today loadSceneFile compares scene.objects.size() against maxFileObjects and the running triangle total against maxFileTriangles. Both constants are hard-wired, and the error messages print those same constants. To reach the "more than N objects" failure, a test would need a file with one more object than the cap. I want the limits to be a parameter. A small struct with two fields that default to maxFileObjects and maxFileTriangles, passed by const reference with a default argument, keeps every existing call compiling unchanged. The struct's defaults need those constants visible, so the header now includes SceneSpec.h, which probably declares them. The header comment also changes to name maxCoordinate and "the limits".

The triangle limit takes std::uint64_t so it can match the running total. In the definition, the checks and the messages read limits.objects and limits.triangles, so the message reports the limit actually in force. The comparisons stay as they are: objects fail at >= and triangles fail at >. A test should pin down both failures at small custom limits, where they fall on exactly the boundary count.